Today the CLI's modify command, given the arguments in the wrong order or pointed at a file that isn't a Visual Basic form (a shape's .cpp, or a PNG that happens to contain CR LF bytes), probably rewrites it anyway and corrupts it. Modify should refuse anything that Open wouldn't accept as a form. It should say so, exit with status 1 and leave the file exactly as it was.

ModifyFormText currently fails only on an empty file, on a form that ends inside a procedure or function it must copy or skip, or on a bad BorderStyle line. It has no check that the input is a form at all, so the CLI's modify writes region code into whatever it is given. Animation has the same gap. In AnimatedFormText I'm adding the same check Open uses, IsVisualBasicForm from form_header_reader, applied to the split lines. It returns "Unable to animate <path>: it is not a Visual Basic form." A separate looser heuristic, such as looking for CR LF or a header keyword, would drift from Open and could pass binary files. The PNG case exists because CR LF alone says nothing. ModifyFormText's header comment has to list the new failure, and its implementation probably needs the matching check.

The CLI test should pin the whole user-visible outcome for two targets. One is the shape file itself, which is what happens with swapped arguments. The other is the first 18 bytes of a PNG (its signature and the start of an IHDR chunk), containing CR LF and NULs. For each, the exit code is 1, the output is exactly "morvane-cli: Unable to modify <path>: it is not a Visual Basic form. The form was left as it was.", the bytes are unchanged, and the folder lists only "p.png s.cpp", so no stray or backup file appears.